The dialog header, its implementation and the tests around it have drifted from one formatting style. Template heads sit on their own line in some places and share a line with the declaration in others. Long calls and initializers run past the line limit. One-line case labels and stray double blank lines also appear. The code should be reformatted to the project's style with no change in behaviour, so reviews and later edits show only real differences.

In this header, CXDialogEx declares EnsureControl with "template <class T>" and ShowItemTip with "template <class... A>" on a line by itself, and the out-of-class definition of EnsureControl does the same. There is also a doubled blank line before the m_pTemplate member. Elsewhere, BoundControl, ExchangeNumber, CDlgEditSchemeT and the test helper Item follow the same pattern. Long argument lists and XDlgTemplate initializers go past the column limit, and the switch in MakeControl puts each return on the case line. This looks like output from inconsistent formatter settings or from hand edits, and it adds noise to every diff.

I'll run the formatter over all the affected files at once rather than fixing things by hand. That way template heads join their declarations, over-long lines wrap, case bodies move to their own lines and double blank lines collapse. Only whitespace and line breaks should change. No identifiers, template parameters, default arguments or initializer contents change, so the existing dialog and binder tests should still compile and pass unchanged. Checking that the build is clean and the test suite stays green is enough. No new test is needed.